In the Qt build, Pelmiro's own spoken names follow the user's language, but Qt's built-in strings do not. The number box's context menu and similar Qt-supplied text stay in English. They should appear in the same language Pelmiro speaks, so the interface reads as one language.

Today main sets the application name and desktop file name, then installs the accessibility factory. It never installs a translator, so every string Qt supplies itself, such as the entries of the spin box's context menu, comes out untranslated. Pelmiro's own words already come from the user's languages. That choice moves from UserLanguage to UserWords, which returns a Words chosen once. The fix is to load Qt's translations for that same language and install them before any widget is built. I could have Qt pick its catalogue from QLocale on its own, but then Qt and Pelmiro might settle on different languages. Keying the load off UserWords keeps them together.

LoadQtWords loads from Debian's Qt translations and returns false when there are none. In that case I skip installTranslator and Qt stays in English. The QTranslator has to outlive the application's use of it, so it lives in main, ahead of the status block. Where LoadQtWords sits and how it turns a Words into a catalogue name probably still needs a look.

A test should pin two things. For a language with a Qt catalogue, the loader should succeed and a known Qt string should come back translated. For English, or a missing catalogue, it should report false without failing.